The vornsim and rgddump command-line tools each carry their own copy of the usage-error type, the exit status values, option splitting and the top-level error handling. The copies can drift apart. Both tools should share one implementation so that their command-line behaviour stays consistent.

Right now the vornsim options header declares its own UsageError deriving from std::runtime_error, along with ExitOk, ExitFailure and ExitUsage set to 0, 1 and 2. The rgddump header in namespace dump repeats the same definitions. Each run function also repeats the same work: catch UsageError and print the "Try '… --help'" hint, print Usage for Help mode, catch bad_alloc and std::exception, and check the flush of out. The option parsers split on '=' the same way too. I'm moving all of this into dumplib/cli.h under namespace cli. This header then pulls those names in with using-declarations, so existing code that says vornsim::UsageError or ExitUsage still compiles, and the <stdexcept> include can go.

One edge case is rgddump's separate DumpError catch. It printed the same message as the generic std::exception handler, so folding it in should be fine only if DumpError derives from std::exception, which I still need to check. Tests should pin down the exit codes, the stderr text for a usage error, the "out of memory" message, the flush failure case, and that an option like --help=x is still rejected.